The administration table browser can edit and delete rows of the Users table, but it goes around the users window's rules. A duplicate name, or removing the last administrator, can slip through there. Edits made from the browser should be refused in the same words the users window uses.

The users' rules live in shell's UserStore: names must be unique and the last level-0 user must stay an administrator. The admin rules, where the table browser's companion logic sits, cannot link shell. So the browser has no way to apply those rules to Users rows. I'll give UserStore two static entry points, WriteRow and DeleteRefusal, that work on a recordset over Users. Admin will hold them as injected calls through SetUserStoreCalls. Until the calls are set, admin refuses user changes outright rather than writing unchecked. So the program has to set them once at start in WireModules, before the admin host is built.

The admin test fixture needs the same setup, or user edits there will be refused. The UserStore tests should pin down several cases. A rename onto an existing name, compared case-insensitively, is refused. Clearing the only administrator's level is refused, and nothing is written. Promoting one user and then demoting the other is allowed. A password change in a file where nobody is an administrator is still accepted.